The RTF writer class doubles as a home for small number and key conversions: inches to twips and the "red green blue" colour key. The paragraph contexts and the character and paragraph styles reach into the writer just to convert a margin or to register a colour, which ties them to the writer for reasons unrelated to writing. These shared conversions should live in a separate place that the writer, contexts and styles all use. The RTF output must stay exactly as it is, including the colour table and the numbers written for spacing, margins, indents and tab stops.

Today RTFContext calls into RTFWriter for two static helpers besides roundToInteger. In findColors it registers each colour in use (background, foreground, paragraph background and shadow) by passing RTFWriter::colorKey to the table, then recurses into contextList. In getRTF it formats \sb, \sa, \li, \ri, \fi and each tab stop's \tx value through RTFWriter::inchesToTWIPS. The header describes that as truncation toward zero, and the writer implements it as saturatingInteger(inches * 1440.0). The colour key is the three components in decimal, separated by spaces. The styles use the same pair of helpers.

These helpers have nothing to do with assembling the document, so I am moving them to a shared utilities header that every RTF class includes. In this file that means one new include and a rename at each call site: colorKey becomes colorToString and inchesToTWIPS changes namespace. I could leave forwarding wrappers on RTFWriter, but that would leave two names for one conversion and keep the dependency I want to remove, so the writer's copies go. roundToInteger stays on RTFWriter for now. Its header comment describes it as how the writer rounds a computed number, and the \sl line spacing here keeps using it unchanged.

The colour key is the part that can fail quietly. findColors fills the table with keys, and later RTFWriter::getColorNumber looks up the same colour by key to write \cbpat and the other colour references. If the registering side and the looking-up side ever built different strings, the lookup would return an empty number and produce broken control words with no error. So getColorNumber and the writer's own registration of black in findColors have to switch to the same function at the same moment. I still need to confirm that the new function formats exactly as colorKey did, so the table order and contents do not change.

For inchesToTWIPS the edge cases are unchanged in intent, but they are worth keeping in mind as the code moves. Negative first indents and margins must truncate toward zero rather than round down. Huge values must saturate instead of overflowing. Tab positions pass through Text::leadingDouble first, so a malformed position still yields whatever that returns, converted the same way. The writer's setPageSize and setDocumentMargins use the same conversion and move along with the rest, as do the character and paragraph style classes.

A test should compare full getRTF output before and after on a document that exercises every converted field. It should cover a one-inch margin giving 1440, a fractional negative first indent, a tab stop with a leader, and very large spacing values. Colours should include a paragraph background and a shadow, checking that the \cbpat index matches the colour's position in the table.